The archive can show PF points on the map, but there is no way to work with a survey point and the fiducial triangle of three PF around it. A new "Triangolo fiduciale" utility needs the map to help. It should show the survey point and its triangle above the PF points, and keep them in place when the map is redrawn. The coordinates may be Gauss-Boaga in either fuso. A simple click on the map should also report that place, so the user can pick the survey point directly rather than typing its coordinates.

The map view draws PF points in its own plane, which is Gauss-Boaga of `m_points.fuso`, with north flipped because scene y runs downward. `rebuildScene` clears the scene and then restores the one overlay it knows about, the zone circle. The release handler only emits `rowClicked` when a row is hit. Nothing marks an arbitrary location, and a click on empty map tells the caller nothing. The triangle tool needs both of those things.

I'll give the view a public setter that stores a survey point (optional) and a triangle polygon exactly as the caller gives them. A private `placeSurveyMarks` then builds the graphics from that stored state. Keeping the raw Gauss-Boaga values matters: the map's fuso can change when the points are reloaded, so the marks must be projected again on every rebuild. That is why `rebuildScene` calls `placeSurveyMarks` after restoring the zone circle. Because `s->clear()` already deletes every item, `m_surveyItem` has to be set to null right there. Otherwise the delete at the top of `placeSurveyMarks` would run on a dangling pointer.

Projection goes through a small helper. It finds the input's fuso from its east coordinate with `fusoOfEast`, then asks `m_converter->toFuso` for the map's fuso. If the fuso can't be found, or the converter is null because PROJ is unusable, the helper returns nothing. The mark is then simply left out rather than drawn in the wrong place.

For the triangle, I draw a path only if all three corners project. With fewer corners it is dropped and the point may still be drawn alone. The point is a cross. It has to stay the same size at every zoom, so I make it a child with `ItemIgnoresTransformations`, placed at the projected point. Both the triangle and the cross use cosmetic pens, so line width stays constant. The triangle gets a faint translucent blue fill and sits at z value 3, which I expect puts it above the point items. If neither a triangle nor a point survives, no item is created; the view is just updated so any old marks disappear. Passing no point and an empty triangle therefore clears everything.

For clicks, I'd rather emit a plane position than reuse `rowClicked`. The caller wants a location, not a row. After the existing row handling I map the release position to the scene, flip y back to north, and emit `planeClicked`. I skip this when the map holds no points, since the scene then has no meaningful plane. A click on a row now emits both signals, which seems fine: the tool can ignore rows. The header describes this as a click and not a drag. The earlier part of the handler probably already returns after a drag, judging by `m_pressPos`, but I should confirm that. The header also needs the new signal, accessors for the stored marks, and `planeFuso()`, so the caller knows which plane the clicked coordinates are in.

Tests should check these cases:
- A triangle given in the other fuso lands where the converted PF would.
- A partly unprojectable triangle draws no triangle but still draws the point.
- The marks survive `rebuildScene` without a crash.
- Clearing both marks removes the item.
- `planeClicked` reports north-positive coordinates that match a known point's position, and is not emitted on an empty map.